One test line in the shipped-style-in-every-key test is longer than the project's line-length limit. It is the line that searches the captured MIDI output for a broken message. It should be wrapped to fit without changing what it checks, so formatting checks stay clean.

In the ShippedStyleInEveryKey test, the check for a broken message is a single statement. It runs std::find_if over the captured Midiout messages with a lambda that calls testing::WholeMessage on each message's Bytes. That statement overflows the line width. Nothing about its behaviour is wrong. The fix is purely cosmetic: break the line after the assignment so the find_if call sits on its own indented continuation line. I'm choosing this over pulling the lambda into a named variable. A named variable would add a name for one use, and the break matches how a formatter would wrap it.

The logic stays the same. The expectation comparing broken with sent.end() and streaming broken->Tick into the failure message is untouched. The other files in this round are separate test tidy-ups in other suites. No new test is needed. The existing test still pins down that every captured message is whole, that the capture is not cut, and that nothing is left sounding.